Saving the window's settings does not always write where the user pointed, and sometimes changes a file it should not. When the chosen path is a symbolic link whose target does not exist yet, the save replaces the link itself with a new file instead of creating the file the link leads to. A path that names something other than a regular file, such as a named pipe, should be refused and left as it was. Loading and saving settings should also live apart from the window code, so they can be used and tested without it.

The main window's source file holds all of the settings input and output. `topLevelReadable` catches the `std::bad_alloc` that Qt throws when a damaged `@Variant(...)` value is parsed. `PrivateIniFiles` hands Qt a fresh private copy, so it cannot answer from a cached earlier file with the same size and time stamp, and it halves unreadable parts down to readable lines. `SettingsReader` reads the file through `RegularFile` without blocking. `iniText` has Qt produce the text and then checks it for completeness. `writeSettingsFile` goes through `QSaveFile` with a flush, an `fsync` and a commit. `saveSettings` passes `resolvedPath(path)` to the writer.

The fault is in `resolvedPath`. When `QFileInfo::exists()` is true it canonicalises the path, which follows the links. For a link whose target is missing, `exists()` is false, because it follows the link. The code then builds the canonical folder plus the link's own name, so `QSaveFile` replaces the dangling link with a regular file. The user meant the target. Nothing checks what kind of file is being replaced either. The header I am writing promises a write only into the place of a regular file or of nothing, and a failure that leaves every file and link as it was in all other cases.

I want resolution to belong to `writeSettingsFile` itself, not to the caller. How a path resolves and what kind of file sits there are both decided at save time, and doing them in two places invites the window to pass an unresolved path by mistake. So `saveSettings` passes `path` unchanged, and the writer resolves it the way the system does when creating a file. That covers links to files, links to folders (so that "linkdir/.." means the parent of the folder the link reaches), and a link that leads to no file yet, which must be followed to where its target would be. Fixing this in place would leave the window file carrying a lot of code unrelated to the window. Moving everything into its own module with a small header (`SettingsReader`, `SettingsValues` and `writeSettingsFile`) keeps the window's code down to the calls it makes and lets tests use the module directly. The reader keeps its behaviour; only its home changes. Its copy operations are deleted and its destructor is declared out of line, which probably keeps the temporary-directory details out of the header.

The hard cases include a chain of links, a link whose target is relative to the link's folder, and a dangling link into a folder that does not exist, where the save must fail and not create anything stray. A named pipe, a device or a folder at the resolved place must be refused, with the pipe left untouched and never opened in a way that blocks. A full disk or a size limit must still fail before the commit and leave the earlier file intact. Checking the kind of file and the disk room probably needs the open descriptor, so `RegularFile` gains `handle()`, which returns the descriptor or -1 and leaves ownership with the object.

Beyond the new module, the build files need the new source added. The loading code in the main window has to keep compiling against `SettingsReader` from the header, which is worth a look. The leftover includes in the window file go: `QSettings`, `QSaveFile`, `QTemporaryDir`, `unistd.h` and the rest.

Tests should cover several cases. A save through a dangling link must create the target and keep the link. A save through a link to a folder followed by ".." must land in the right parent. A save onto a FIFO must fail and leave it in place. A plain save must round-trip every key. A simulated short write must report failure with the old contents unchanged. On the reading side, a damaged `@Variant` line should still leave the other keys readable, and rewriting a file with the same size and time stamp must load the new values.